When a rendered YAML value or reader entry is spliced into a larger document, a multi-line text that ends in line breaks comes out as a literal block that keeps its trailing breaks. In the surrounding text, that block takes in the blank lines that follow it, so the string reads back differently from what was written. Such embedded texts should round-trip exactly.

Today Writer::text writes any value containing a newline as a literal block scalar. When the text ends in line breaks, the block keeps them, and libyaml closes a document whose last scalar is such a block with "...". render_value avoids that by adding a second entry. render_reader removes the "...\n" of a trailing "\n...\n" by hand. Neither fixes the real problem: once the fragment sits inside another document, any blank lines after it become part of the kept block. Trimming the marker in render_reader only hides this.

The Writer should know that its output gets spliced, because the choice of style belongs in the Writer. I am adding an `embedded` constructor flag that defaults to false. With it set, a text for which keeps_trailing_breaks is true is written double-quoted. Other multi-line texts stay literal, and standalone documents are unchanged. render_value and render_reader pass the flag, and the "..." trimming goes away. Tests should show that a value like "a\nb\n\n" is double-quoted when embedded and still literal otherwise, and that a spliced reader entry round-trips.